Posting a run of new rows to a table is slow because the cursor re-reads its whole row list after every single insert. Bulk inserts should cost much less. Nothing a caller can observe should change: after inserts, the record count, position, BOF/EOF, navigation, look-ups and the row list used by the table model must all reflect the new rows in their proper order.

Each insert in `post()` rewinds the cursor by re-reading the ordered id list, which is what the new code comment is trying to avoid after every post. For an import of many rows, that re-read repeats on each post and adds up. The accessors `eof()`, `bof()`, `isEmpty()`, `recordCount()`, `recNo()` and `rowIds()` return cached members directly, so they can only be correct if the list is refreshed eagerly. My plan is to defer the refresh. An insert sets `rowId_`, marks the cursor stale and calls `fetchCurrent()`, so field values and calculated fields come from the new row. Those accessors and every movement or search (`first`, `last`, `next`, `prior`, `moveTo`, `gotoRowId`, `findNearest`, `locate`) first call `ensureFresh()`, which reloads with `keepPosition` so the cursor lands on the new row's real place. The accessors are const, so the reload needs a `const_cast`. It must do nothing when the table is inactive. `load()` itself clears the flag, so an explicit `refresh` also satisfies it. `rowId()` stays unguarded because `rowId_` is already correct. I also want a `touchesOrder` helper. It probably lets an update skip the re-read unless a filter, a row filter, a master link or changed index fields could move the row; that path still needs checking.

Tests should insert several rows in a row. Then `recordCount` should match, `recNo` and `next`/`prior` should follow index order from the inserted row, and `rowIds()` should already include the new rows when the model reads it.